Some lines in the benchmark sources run past the project's line-length limit. One example is the column-insertion loop in the BigTable setup, and another is the ChartPlot::Place call in the hover hit-test benchmark. The code should be reformatted so these lines fit the project's formatting style. That keeps formatter checks clean and makes the code easier to read, with no change in behaviour.

The BigTable fixture builds its columns with a single-line for loop. That loop calls data.InsertColumn with the "N" + std::to_string(c) header, Align::Right and width 60, and the whole thing overruns the column limit. BM_HoverHitTest100k has the same problem: it passes the FitX and FitY results and the {60, 10, 700, 500} rectangle to plot.Place on one long line. Neither line is wrong in behaviour. They just don't match the formatter's output. Other sources are getting the same treatment, such as the Qt alignment switch and the configuration builders, so this is a formatting pass across the project and not a logic fix.

I'm not restructuring anything here, not even by pulling the rectangle or header name into locals. Doing that would mix refactoring into a whitespace-only pass. I'll let the loop body go onto its own indented line and wrap the Place argument list, with the continuation aligned under the opening parenthesis. Arguments, order and values stay identical, so benchmark results and fixture data are unaffected. The useful check is that the code builds and the formatter reports no further diffs on this file.